A drift alarm, where the reference master's newest readings break a run rule, only warns today. Stations want an option that stops the line on such an alarm until an engineer acknowledges it with a note of the reaction. The option should be editable like the other settings and listed among the gates in force.

The settings table in Keys() already pairs each setting with a label, a getter and a reader, such as the reference shifts. GatesInForce() builds the summary line for the history panel from the enabled gates and shows "검사 조건 꺼짐" when none are on. A new drift setting with a line_stop flag, defaulting to false, is being added to the station settings struct. In this file it needs two things. The first is a "drift/line_stop" key that uses the same Flag/ReadFlag pair the other boolean keys probably use, labelled "true 또는 false". The second is a "추세 경고 시 라인 정지" part in the summary whenever the flag is on.

I add the flag to the existing table instead of building a separate editor, so saving and loading work the same way for every setting. Because the new part goes into parts, turning on only this flag no longer gives the "off" text. Tests should check the key's round trip and default, and the summary text with only this flag on. The line-stop and acknowledgement behaviour of the gates lives elsewhere and needs its own tests.